The validate command's help text lists the check groups for VST 2, CLAP and VST 3 but says nothing about LV2, even though LV2 plug-ins are now validated. Users need to know the LV2 group names to select them. They should also learn that the core processing, parameter and state checks are the same in every format.

At present kValidateOptionsHelp names the groups per format and stops at VST 3 ("module, lifecycle, buses, parameters, state, processing, editor, threads"). The validator now has an LV2 battery; its test expects turtle, lifecycle, parameters, state and processing groups. The checks for silence, block sizes, NaN recovery, values set again and state loaded into a fresh instance have been moved out of each format's own code into one shared set. The help text needs to reflect both facts.

I will extend the per-format sentence with the LV2 groups: turtle, ports, features, lifecycle, parameters, state, processing, presets and editor. After that I add a sentence saying that silence, signal, NaN and block sizes, values set again, and state into a fresh instance are checked alike in every format. That matches the shared check list the tests now expect from each battery, except that the VST 2 test leaves out the state check for our plug-ins. The crash and hang note and the editor/DISPLAY note stay as they are. The lines need rewrapping so the string still reads well at terminal width. Nothing else in this file changes. There is no test for the help text itself, so it is enough to proofread the wording and the line breaks.